Pane 4 of the status bar keeps text long after it stops being true. An operation's report, such as L1 errors or a batch's progress, stays there through later unrelated commands. A clicked pixel's coordinates and values also stay after the picture is cropped, resized or replaced. Pane 4 should drop an operation's report when the next top-level command starts. A click's pixel should stay only while the picture it was read from is still shown.

Today UpdateStatus writes pixelInfoText straight into pane 4. In the branch whose closing lines I can see it writes the text as it is, and otherwise it writes the text with " (No FDIB)" appended. Nothing ever clears pixelInfoText, so a report from one command or an old click survives every later refresh. To fix this, pane 4 needs to know where its text came from. I will have OnLeftButtonDown record the click text together with the bitmap's width and height. I will move the pane 4 logic into a ShowPixelInfo helper. It clears a click's text when the current bitmap's size no longer matches, which covers a right-drag crop. With neither float data nor a bitmap, it shows the pane's caption. A separate ForgetStalePixelInfo(newPicture) clears any text that is not the current click, and clears the click too when newPicture is set.

Commands that serve another command must not clear the text: F2/F3, program steps, regions and batch steps. Otherwise a batch's "Processed 3 of 9" prefix would vanish. So I will add a NestedCommand marker, and dispatch should probably forget stale text only when it is outermost. That wiring still needs a look. Tests should pin down four things: a click surviving Home, a report kept under NestedCommand but cleared at the next plain command, a crop clearing the click, and a cancelled deconvolution leaving pane 4 empty.